The line chart's drawing surface is sized once, when the chart first gets a series, and never changes after that. If series are added before the window has laid the chart out, the chart stays at Qt's default child size. After layout only a corner of the chart is painted, and the trace is not at the right edge. Resizing the chart has the same problem. The chart should always fill its whole area. The newest samples should stay at the right edge, and any newly exposed area should show the grid. Repaints requested from a feeding thread must still happen on the chart's own thread.

Today `EnsureBackBuffer` creates `m_backBuffer` only while it is null and the widget has a non-zero width and height. It uses whatever size the widget has at that moment and fills it with the grid. The comment says it is "never cleared again", and the code never resizes it either. A chart that gets its series while it is still an unlaid-out child of its window is 100 by 30, so the buffer is 100 by 30 for good. Painting copies that small image, and `Advance` scrolls inside it. The rest of the widget is never drawn, and the newest samples sit near the left of the chart instead of at its right edge.

The fix is to make the buffer follow the widget without ever clearing the trace. The buffer should be fitted at two points: on every GUI-thread use, through `EnsureBackBuffer`, and in a new `resizeEvent`. Both are needed because a hidden widget can be resized without receiving a resize event. I also want the buffer to be created only once there is a series, so an unused chart does not freeze a size.

I considered simply rebuilding the buffer with the grid on each resize. That would throw away the history, which is the one thing this buffer exists to keep. Instead I copy the old image into a new one filled with the grid. The copy is aligned to the right edge and to the top: the right edge holds the newest samples, and the top rows line up with the chart's y axis. Whatever the old image does not cover keeps the fresh grid. When the chart shrinks, the left part and the bottom rows fall off.

One edge case needs care. A buffer holding nothing but the grid must not be copied right-aligned. If the width changes by an amount that is not a multiple of the grid step, the old grid lines would land out of phase with the new ones. For that case I track whether anything has been drawn yet, in a flag that `Advance` clears once it draws. A blank buffer is simply replaced by a fresh grid. An empty size drops the buffer entirely. Fitting must happen under `m_bufferLock` and only on the chart's thread, because the feeding thread draws into the buffer under that lock. `Advance` itself will not fit the buffer.

For testing, repaint requests need a seam. I'll route `Invalidate` through a virtual `InvalidateClient`, which is called directly on the chart's own thread or queued to it from any other thread. The counting chart can then confirm three things: no request runs on the feeder thread, all 50 advances lead to a request, and at least one paint happens.

The other tests should pin down the layout case and the resize case. In the layout case, a series is added while the chart is 100 by 30 and then the chart is given its real geometry. The rendered image must be the full grid, the buffer must be the full size, and after an advance the trace must appear near the right edge. In the resize case, growing the chart must keep the yellow trace at the new right edge and put the grid in the new columns and rows, and the painted image must equal the whole buffer. Shrinking the chart and then calling `SetFullScale` for every series, as a measurement start probably does, must still leave the trace at the right edge.